In the sidebar, clicking a project's "+" button also collapses or expands that project, when it should only open its menu. And every time the rows are rebuilt, projects and groups lose their remembered open state and open again. The user's own expand and collapse choices should persist.

Today the constructor and the rowsRebuilt handler call tree_->expandAll() before reopen(). Each node this opens emits QTreeView::expanded, and the handler for that signal writes it back through window_.setProjectExpanded and model_->setGroupOpen. So every rebuild overwrites the remembered state with "open". The "+" problem is separate. SidebarDelegate::editorEvent emits plusClicked and returns true, but the view still emits clicked for the row, and the clicked handler then toggles the project.

For the first problem I will drop expandAll. reopen() will open only the top-level rows, which are the sections, and set projects and groups from their stored state. I will also keep a reopening_ flag on SidebarColumn, set through a QScopedValueRollback for the length of reopen(), and have both the expanded and collapsed handlers ignore signals while it is set. That way the view's own rebuilding is never recorded. For the "+" problem, the delegate will set a flag whenever it handles a plus click, and the clicked handler will take and clear that flag with std::exchange, returning early when it was set. Tests should check that a rebuild keeps a collapsed project and a closed group as they were, and that a "+" click leaves the project's expansion unchanged.